Some data rows in the connect tests build the server text without any port placeholder. Formatting it with the port then makes Qt print "argument missing" warnings, or could touch other %-sequences. The port should be filled in only where a literal %1 appears.

In connectsInEachMode and refusedLogins, the data-driven strings `shown` and `server` get the fixture's port through QString::arg. Not every row needs a port, though. A server given by name or over a non-TCP mode probably has no %1 at all. When that happens, arg emits a "QString::arg: Argument missing" warning and returns the text unchanged, which adds noise to the test output. arg also replaces whatever is the lowest-numbered %N in the string. A row whose text carries some other %-digit sequence would therefore be altered in ways the row never intended.

I want a plain textual substitution instead. I copy the string into a QString, call replace("%1", QString::number(fixture.port())), and leave anything else alone. Rows without %1 then pass through silently and unchanged, and rows with %1 behave as before. I need to apply this in both places so that the expected run log and the text typed into txtOnlDbServer stay consistent. The tests should still show that rows containing %1 get the real port, and that rows without it keep their text exactly.